A QSStackView that comes from an interface file starts with its shadow visible, just like one built in code. Views from files are meant to start from the values a file-made view has, and here that means no shadow unless the file asks for one. QSColorView already behaves this way for its angle, which starts at 270 in code and 0 from a file. QSStackView should follow the same rule for `shadowVisible`. Then laid-out interfaces stop showing shadows nobody asked for, and code-built stacks keep their current look.

QSColorView already starts differently depending on how it is made. The existing tests below the new one cover its gradient direction, code against file. QSStackView probably has no such split: whether the loader builds it or a caller does, its default constructor runs and `shadowVisible` starts true. Interface files usually leave properties unset when they match the file-made default. So an unset `shadowVisible` in a file should mean false, and the view itself has to know it came from a file. That depends on whatever hook QSColorView uses to detect loading, which still needs a look. I expect to reuse that hook for QSStackView instead of setting anything from the loader side. The class should probably also be registered through `rqs::registerKitClasses` if it is not already.

I don't want a one-off test for the stack view. I'd rather pin the rule for every kit view that has it, in one table-driven test. Each entry gives a class name, a factory for the code path, the property, and the two expected values. The angle entry pairs 270.0 with 0.0, and the shadow entry pairs true with false. For each entry I write a minimal file into a temporary folder: a root QWidget with one child of that class named "view", carrying no properties at all. I load it with `platform::InterfaceLoader::loadFile` and find the child.

The file must set nothing, otherwise the test would only check property parsing rather than the starting value. I also check the loaded child's metaObject class name. If registration is missing, the loader may fall back to a plain QWidget, and the property reads would then give empty QVariants that fail confusingly. Checking the name makes that failure clear. `SCOPED_TRACE` with the class name and the streamed "from a file" and "made in code" labels tell me which entry and which path broke.